The main window has no place to handle the commands for schemes and the collector. Those menu and toolbar actions need to be wired up and run from the main window, like the data and tool commands, so that users can reach them.

Today TformMain owns two command objects: PoleceniaGlowne handles data, marking and printing, and PoleceniaSerwisowe handles the tools. Both are created in the constructor from the window and program_ and are held in unique_ptr members. Scheme and collector commands have no owner, so nothing connects them to the menu. I will not fold them into PoleceniaSerwisowe or PoleceniaGlowne, because that would mix unrelated concerns. Instead I follow the existing pattern: a forward-declared PoleceniaSchematow, a schematy_ member, and a make_unique call right after serwis_, taking the same *this and program_ arguments.

The class comment has to name the new owner. Because of the forward declaration, the unique_ptr destructor needs the complete type wherever TformMain's destructor is defined. The source file includes the header, but I still need to check that the destructor is defined out of line there.

The new object is built after the other two, and it probably relies on the menu from MenuGlowne already existing by then. A test should confirm that the scheme and collector actions trigger after the window is constructed.